The shared store gives every key its own hand-written getter and setter, and the list window's position is read and written through list-specific ones. Callers should reach all keys, including the list window's saved placement, through one uniform keyed interface. Adding or changing a key should no longer mean touching a pile of bespoke accessors.

Today ListWindow::start reads its saved position with m_store.listPlacement(), converts the twips to pixels and moves there. closeEvent writes the adjusted placement back with setListPlacement(p). Those two calls tie the window to per-key methods on the store. The store is moving to a table of keys that callers pass to generic get/set calls. Placements become a group of three float keys (left, top, width) that are read and written through placement(key) and setPlacement(key, value). So the window now only needs to name StoreKeys::ListWindow at both points. I keep the rest of start and closeEvent as it is: the twip conversions, the width check and the closed signal.

The tests that use setListPlacement, setPlcCount, setChange and the place-slot setters need the same rewrite. Any other code that calls the old placement accessors still needs a look too. A test should still show two things. A placement stored under ListWindow puts the window where it says, with the minimum width applied. Closing the window saves the expected twips back under the same key.